A player on the keyboard has no way to aim at a hole; only pointing at a hole winds the hero up. During a turn, keys should step the aim round the ring of holes, in either direction and wrapping at the ends. The hero should wind up over the aimed hole, and each new turn should start unaimed.

The play test already covers winding up and striking through Swing, Release and WindUp, of which Swing and WindUp name a hole directly. Nothing lets a step move from one hole to the next. I mean to give the game a stepping call, Aim(step), and an aimed-hole field in the display state, with -1 meaning nothing is aimed. From no aim, a step of -1 lands on the last hole, 9, and a step of +1 lands on the first. After that, steps wrap round the ring, so 9 plus one is 0. Each aimed hole reuses the wind-up frame that WindUp shows for it, so the hero's Prepara pose comes out of one place.

The test should pin down several things. Aiming outside a turn leaves Aimed at -1. A sequence that goes down past the start and back up across the wrap gives both the index and the hero frame at each step. The next turn clears the aim. Aiming while paused should do nothing either, and the pause test exercises that.